Installing onto a FAT memory stick that is mounted through a file system in user space does not work today. Copies stop because the stick refuses permission bits. Moving a file to a free name fails because the stick has neither the no-replace rename nor hard links. Files that only differ in permissions the stick cannot keep count as different. After a remount, undo cannot recognise the old files, because their inode numbers, and possibly their times, come back changed. Installing and undoing should work on such a stick as they do on kernel FAT.

Right now RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink of the old name. A user-space FAT driver probably supports neither, so link fails and the whole move fails. There is also a smaller fault in the fallback. When the unlink of the old name fails, the cleanup unlink of the new name overwrites errno, and the caller reports the wrong cause. I will save errno before that cleanup and restore it afterwards. When link itself fails with EPERM, EOPNOTSUPP or ENOSYS, I will look at the new name with lstat. If something is there, I fail with EEXIST. If lstat fails for any reason other than ENOENT, I also fail. Otherwise I do a plain rename. This leaves a window in which another program could put a file at the new name. Runs of this program already hold the folder's lock, so they cannot collide with each other. I will write that limit into the comment, not hide it.

Copy calls fchmod on the temporary file, and FAT in user space rejects it. I will accept EPERM, ENOSYS and EOPNOTSUPP from that call, using a small predicate, and the copy then keeps whatever bits the file system gives every file. SameContent has the matching problem. It treats a difference in the 07777 bits as "not the same", so on such a stick every file would look changed on every run. I will keep the size check as it is. The mode check will apply only when fstatfs on the second file shows a file system other than MSDOS, exFAT or FUSE. If fstatfs fails, I assume the bits are kept, which is the stricter choice.

For undo, Identify marks a folder as having stable inodes unless it is MSDOS or exFAT. FUSE reports its own magic number, so a user-space FAT is wrongly trusted. I will add FUSE_SUPER_MAGIC to the unstable list. That is broad, because every FUSE file system loses inode trust, but the cost is only a weaker fallback for recognising files, not wrong matches. I still need to check that the constant is available from the headers already included.

The existing fallback for unstable inodes compares size and mtime. It assumes times survive a remount, which this driver may not do, so I want to recognise the old file by its content. I could compare it byte by byte against something, but the record is all that remains of the old file's identity. So Plan will store a 64-bit FNV-1a digest of each regular old file whenever the folder's inodes are unstable. The digest is only for recognition, not protection, so a simple fast hash is enough. Digest opens the file with O_NOFOLLOW and O_NONBLOCK so that a link or a fifo cannot trap it, rejects anything that is not a regular file, and retries reads on EINTR.

Several other places have to change with it. The record gains hasDigest and oldDigest, and its reading and writing probably need a look too. IsOldFile takes the ops and the path. With stable inodes it requires inode and mtime to match. Without a digest it compares mtime, which keeps older records usable. With a digest it requires a regular file whose digest matches. The interface gets a Digest method, and the memory ops and fault-injection ops need it as well. The new op belongs among the calls that only look.

Tests should pin down several things. A rename must refuse an occupied name with EEXIST on the fallback path. A copy must succeed when fchmod is refused. SameContent must ignore modes on FAT-like targets but not elsewhere. Undo on an unstable-inode folder must find the old file under its backup name even when its mtime has changed. A failing Digest during Plan must stop the run before anything changes.